Today plovane only accepts files through --ego, --org and --traj. A bare path, such as the one the desktop hands over when a user double-clicks a file, is rejected as an unknown argument. The viewer should take such files and work out from the file name what each one is. TRAJ files are .traj, ego pose tracks are .nav or .pos, and origin points are .txt. A name it cannot place should get a clear message, and so should a second file of a kind already given. The tools also have no way to report their version, and a --version that prints it is wanted.

Right now parse_plovane_options walks the arguments. Anything that is not a known option falls into the final else, which sets "unknown argument '...'" and fails the parse. The usage text promises nothing beyond the options. So a plain path is always a usage error, and a file manager that launches plovane with just the file gets nothing. There is also no version switch. The only early exit in plovane_cli_main besides a usage error is --help, which prints kPlovaneUsage and returns 0.

The fix is to treat any argument that is non-empty and does not start with '-' as a file and route it by name. I want the name rules to live in one shared place, a file_kind_by_name returning a FileKind, because vantrel needs the same rules. The header describes them: the extension of the last path component, any case, trailing digits dropped, with traj, nav/pos or txt prefixes. For plovane every known kind has a home. Traj goes to traj_path, EgoPose to ego_path, and Text to org_path, since the viewer's only .txt input is origin points. A local helper, take_file_by_kind, picks the slot and a human label for it. For Unknown it returns an error that lists the expected extensions and points to --traj, --ego or --org. I could have made the positional file always mean the TRAJ file, but that would quietly misload a .nav dropped on the program. Guessing by name with a hard error on Unknown is more honest.

Edge cases matter here. If the slot is already filled, by an earlier option or an earlier bare file, I refuse with "'X' would be a second ... after 'Y'" and don't let the later one win silently. Order between the option and the bare file then doesn't matter much, since either way the second one fails. An argument that is exactly "-" or any other dash-led word still reaches the unknown-argument branch. An empty argument does too, because of the empty check. Load order stays ego, org, traj whatever order the files come in, since they only fill the same optional slots.

Alongside this, PlovaneOptions gets a version flag. --version is parsed next to --help and handled right after help in plovane_cli_main, printing "plovane" plus tools_version() from a new version header. The usage gains [FILE...], a "plovane --help | --version" line, a FILE entry explaining the name rules, and a --version entry. Vantrel gets the same --version. Its bare-file handling is stricter because .txt there is ambiguous between samples and Traj Gen files, so only pose tracks are accepted. Its usage text and options struct change too.

Tests should pin down several things. Bare .traj, .nav and .txt files each land in the right slot, and case and trailing digits are handled. A duplicate, including one given by option first, produces the exact "second ..." message. An unrecognised extension fails with the "cannot tell from its name" text. --version sets the flag and exits 0 with the version line. For vantrel, a .txt is refused with the samples/trajgen hint, and a .traj is refused as unknown.